The multi-process and two-user write tests each build their own personalised card image in /tmp and tear down the reader's IPC leftovers in their own way. The copies have drifted: the two-user test never checks that the image was written and never clears the second token lock. I want one shared way to make the image and clean up, so every such test starts fresh and leaves nothing behind.

Today the eight-process test makes "/tmp/qor-write-image-<pid>" inline, loads personalised content and asserts that useImage succeeds. Its local RemoveReaderIpc clears the segment lock, "CNSTokenLOCK2", the shared area's lock and the segment and area files. The TwoUsers fixture builds "/tmp/qor-follow-image-<pid>" through an snprintf helper and ignores useImage's result. Its teardown loop clears the segment lock and the area lock and files, but not "CNSTokenLOCK2". Both fixtures do the same job, so I'll move both helpers into the shared test support header. Then every test that shares a card across processes gets the fuller cleanup, and the image path keeps the form /tmp/qor-<tag>-<pid>. With the tags "write-image" and "follow-image", the existing file names stay as they are.

The image helper returns a string, so gtest's ASSERT_FALSE can't go in it. EXPECT_FALSE records the failure and the test continues. That is acceptable, since later steps will fail loudly anyway. The header now needs unistd.h, cstdio, IpcKey.h and SharedLayout.h, and the test files drop their own IpcKey.h includes. In TwoUsers the image becomes a member initializer. It is declared before the kits, so it exists before the constructor body opens them. One thing still needs a look: whether RemoveUsersIpc tolerates a lock that was never created, such as "CNSTokenLOCK2" for a reader that never took it. The existing tests should still pass, and a run should leave no image or IPC names behind.